The chunked-framing tests in the limits suite have their own parameter struct, printer, fixture and test body. That block repeats what the existing head-limit tests already do: send a raw request, check the status, and on errors of 400 and up check that the peer closed the connection. Two copies of the same logic can drift apart, and each extra fixture starts another test server. The chunked-framing cases should run through the shared head-limit test instead. They should keep the same readable case names and the same expected statuses, 400, 431 and 200.

Today the chunked-framing cases live under a `ChunkedFraming` fixture. It has its own `FramingCase` struct holding a name, a raw request and an expected status, plus a `PrintTo` overload that prints the name. The fixture starts one `TestServer` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. A single `TEST_P`, `LinesPastTheirLimitAreRefused`, sends the raw request through `HttpClient`, compares the status, and for statuses of 400 or above expects the peer to have closed. The cases are instantiated under the prefix `Raw`. They cover long extensions on both routes, endless zeros, an over-long last-chunk extension, long or too many trailer fields, and one acceptable short-extension request.

This duplicates the `HeadRules` parameterised test, which I expect already uses a `HeadCase` with the same three fields and the same assertions. The instantiation I am about to write needs `HeadCase` to be constructible from a name, a string and an int, in that order, and to expose `name`. I still need to confirm that the `HeadRules` body checks `closed_by_peer()` for error statuses exactly as this one does. If it does not, folding these cases in would quietly drop a check on all seven error cases. Switching fixtures also matters for any per-suite server state. I should check that `HeadRules` sets up a server in a comparable way and that nothing in these requests depends on a fresh server.

So I delete `FramingCase`, its printer, the fixture and the `TEST_P`. I re-point `INSTANTIATE_TEST_SUITE_P` at `HeadRules` with the instantiation prefix `ChunkedFraming`. Each case becomes a `HeadCase`, and the name generator takes `TestParamInfo<HeadCase>`. The prefix means the tests read as `ChunkedFraming/HeadRules.<test>/<case>` rather than `Raw/ChunkedFraming...`. Filters that reference the old names would change, so I should search CI configuration for them. The helpers `kChunkedIngest`, `kChunkedNoBodyRoute` and `many_trailer_fields` stay as they are. The comment about lines being bounded whatever the route still describes the cases.

Keeping the parameters in a list, rather than expanding them into separate `TEST` bodies, preserves one table of requests and statuses. Reusing the existing case type means a `PrintTo` for `HeadCase` probably already exists, or the name generator covers display anyway. The expected statuses stay as they were: 400 for the extension and zero-run cases, 431 for the trailer cases, and 200 for short extensions with a small trailer. For the 200 case the close check is skipped, as before, as long as `HeadRules` uses the same `>= 400` condition.

There is no new behaviour to pin down. The test should still assert the exact status per case and a peer close for every refused request. After the change I should confirm that all eight case names appear under the new prefix and that none are lost in the move.